Beat detection often puts bar 1 in the wrong place. It can land half a beat off when hats or an off-beat bass line are strong, or on the wrong beat of the bar. It offers only the best tempo and its half, double and three-to-two relatives, so there is no other bar line or phase to pick from. Fitting a chart's offset also ignores where the chart already sits. I want readings that are on the beat, with bar lines taken from the bass, changes of harmony and section starts. After the best reading I want its other bar lines and half-beat alternatives, each with a likelihood. I want a chart fit that looks near the chart's current offset first. And a chart with no usable tempo should get a clear reason instead of a bad fit.

Today the offset comes from BarOffsetSeconds. It folds the beats of the fitted pulse into four slots, sums the low-band onset strength in each, and takes the slot the bass marks clearly more often than the others, or else the first beat. Nothing checks whether the pulse sits on the beat or between beats. Hats and off-beat bass produce onsets at steady intervals just like the kick, so a fold can lock half a beat off. Relying only on the bass also leaves bar 1 arbitrary in music with a quiet bass.

I plan to weigh several kinds of evidence. Prepared keeps the bass band as `low` and gets a new `wide` band, the average of bands 2 and up. It also holds a pointer to the onsets, so harmony and section cues can be read. MeanAtBeats scores each phase. BarSharpness turns evidence in standard errors into likelihoods for each beat of the bar and for the half-beat shift, and any alternative with at least a ListedShare share becomes its own candidate. That is better than keeping a single argmax, because the user or the tool can see when the music is genuinely ambiguous.

On the header side, the DetectBeat comment has to describe the new ordering. FitChartOffsetNear searches within a bar of nearMs first, then adds the whole-song best when it lies farther away and fits better. ChartTempoForFit parses the tempo text, probably through LeadingNumber, and fails when there is no tempo or when it is not positive. BeatDetectionJob::fitChart takes an optional nearMs, and the sync command gets --near, which adds a signed distance field and a possible second line.

Tests should pin down several things:
- a synthetic kick on the beat with hats between resolves to the kick;
- the alternative bar lines are listed with likelihoods that add up;
- the near fit prefers the local offset unless the global one fits better;
- an empty or non-positive tempo text fails.